In the settings dialog, the hidden "&Smart Tune" checkbox on another page probably still competes for Alt+S. When the user presses Alt+S on the matching page, it should go to the visible "&SWR epsilon" field, not the invisible checkbox. Otherwise the shortcut silently flips a setting the user cannot see.

The dialog test already switches pages with Alt+L and confirms that the "Z &Load" radio gets checked. Both "&SWR epsilon" and "&Smart Tune" claim Alt+S. Qt mnemonics can be ambiguous, and it is not obvious that Qt will skip the hidden widget instead of toggling it or cycling focus between the two. I need to check whether the dialog code already makes sure that only the visible page's buddies respond. If it does not, it needs a change so the hidden checkbox's shortcut is inactive while its page is not shown.

The test should press Alt+S right after landing on page 1. It should then assert that QApplication::focusWidget() is the edtEpsSWR line edit and that chkSmartTune remains unchecked. The unchecked assertion matters most, because an ambiguous mnemonic can move focus in some cases and still fire the other widget's action in others. I compare focus directly rather than wrapping it in QTRY, because the key click is handled synchronously.